When photos go to the trash, their own modification and access times are lost. A file system may not keep them, and a killed put-back can leave them wrong. The trash manifest should record each photo's times, to the nanosecond, as they were when the photo was checked before moving. Putting the photo back can then restore exactly those times. Manifests from older batches, which lack the times, must still read.

Today the manifest reader handles "original", "stored", "preview", "size" and "links", and skips any other key. The writer emits the three fixed keys and then size and links when they are known. Nothing carries the photo's times. Once a photo lands on another file system, or a put-back dies partway, there is no way to recover its original mtime and atime. The header is gaining an `EntryTime` with seconds and nanoseconds, plus optional `modified` and `accessed` fields on `ManifestEntry`. So this file has to read and write them.

I'll store each time as a two-element array, [seconds, nanoseconds]. A float would lose nanosecond precision, and an object adds keys nobody needs. On read, null or an absent key leaves the field empty, which keeps older batches readable. Seconds go through `read_i64`, since times before the epoch are possible. Nanoseconds are capped with `read_u64(999'999'999)`. A time with fewer than two values or more than two fails with a message saying which. The writer adds "modified" and then "accessed" after "links", only when present, matching the fixed layout the header comment describes. The put-back path will use these through a `kept_times`-style helper; I should check that it skips restoring when `modified` is missing. Tests should round-trip negative seconds and the nanosecond limit, reject 1e9 nanos and wrong-length arrays, and accept null. Existing manifest comparisons in tests need the times cleared, as sizes already are.